The video surface state (its record number, the streamed frame size and the texel buffer) is hidden inside an anonymous namespace in one source file. Tests and other render code cannot reach it, so test teardown cannot free the texel buffer or reset the surface between tests.

Right now gnVideoSurface, gVideoFrameWidth, gVideoFrameHeight and gpVideoTexels are defined inside the anonymous namespace in the render source, next to the Channel helper. That gives them internal linkage. The test support code that resets device state in ReleaseDeviceState can't name them. So after a test that creates a video surface, the texel buffer outlives the test and gnVideoSurface keeps a stale record number for the next test. I'll close the namespace before these definitions so they get external linkage. Then I'll declare them extern in this header, next to the other render globals like gpVidGamma, and move the descriptive comment there, noting that the texels live in host memory.

Teardown can then call RendDelete on gpVideoTexels, null the pointer and zero gnVideoSurface after ResetD3D8StandIn. RendDelete on a null pointer probably needs to be harmless, since most tests never create a video surface. That is worth checking in the memory helper. A test should pin down that a video surface made in one test leaves no number and no buffer behind for the next.